The auto-update main window should look and behave like a fixed dialog: a single, non-sizable border with a system menu but no maximize button. Its create event should fire only once, through the window framework, rather than from the form's constructor.

Today the TFrmMain constructor calls SetResizable(false). That only blocks resizing and says nothing about the border style or which title-bar buttons appear. I want to state the window's chrome directly instead. I will set a single border style and call SetBorderIcons(true, false). I read the two flags as keeping the system menu and dropping maximize, but I need to check that against the framework signature. It is also worth checking that a single border on its own stops resizing, so nothing extra is needed in place of the old call.

The constructor also ends with FireCreate(). Firing the create event from inside the constructor means it runs before any caller has finished wiring the object. If the framework raises create itself, probably on first show, this call would make it fire twice, so I am removing it. I still need to confirm that the framework really does raise it.

The framework's modal responder contract also changes: AnswerModal now returns nothing. Test responders such as BoxRecorder must be updated to match. Tests should pin down three things. Create fires exactly once and only after construction. The border is single. Maximize is absent.